Reading a file number from an open handle does not report failure the way its neighbours do. It hands back a bare true or false and leaves the reason in the thread's last-error slot, so every caller has to fetch it. Callers should get the reason directly, as they do from ReadHandleIdentity and DeleteOpenFile, with no way to pick up a stale error.

Today ReadHandleNumber calls NtQueryInformationFile for FileInternalInformation. On a nonzero status it converts the status with RtlNtStatusToDosError, stores the result with SetLastError, and returns false. Callers such as CheckHeldFolder, FinishCopy and VerifyCopy then write `? kNoError : LastError()` or `!ReadHandleNumber(...)` followed by LastError(). That round trip through thread state is fragile, because anything called in between can overwrite the value. It also breaks the pattern the header sets for ReadHandleIdentity and DeleteOpenFile. The test `result != 0` is stricter than needed, too: it treats informational NTSTATUS values as failures, and NT_SUCCESS is the correct check.

I'll have the function return FileError: the converted code cast to FileError on failure, kNoError on success. Every call site changes with it. CheckHeldFolder and the first VerifyCopy spot take the value directly, FinishCopy assigns it, and the boolean chain in VerifyCopy compares against kNoError. The header comment changes to match. A test should check that a valid handle gives kNoError and the right index, and that an invalid or closed handle gives a nonzero FileError without reading the last-error value.